The installer's entry under Windows' Uninstall key holds only the display name, uninstall command, icon, version and publisher. As a result, Windows' installed-programs list shows no size and offers Modify/Repair actions the uninstaller cannot perform. Administrators' tools also find no install folder and no silent uninstall command. The entry should carry the install location, a quiet uninstall command, an estimated size, and a flag that modify and repair are not supported.

Today `_REG_UNINSTALL_INFO` holds the key and five strings. `WriteUninstallEntry` writes those five strings and returns false only when the key cannot be opened or created. `MakeUninstallInfo` fills the fields from the install folder, the uninstaller's file name, the display name, the version and the publisher. I will add `InstallLocation` and `QuietUninstallString` to the struct. `MakeUninstallInfo` will set them from `InstallFolderPath` and from the uninstaller path in quotes (the folder may contain spaces) followed by a silent switch. I keep `/S` as a named constant in the header so the uninstaller side can probably share it. `WriteUninstallEntry` will also write the DWORDs `NoModify` and `NoRepair` = 1.

The size is only known once the payload is placed, so it cannot go in `MakeUninstallInfo`. I will add a separate `WriteEstimatedSize` that opens the existing key, rounds the byte count up to KiB, clamps it to a DWORD, and fails if the key is missing. Its call site in the install sequence still needs a look. The install-sequence test should check all four new values, and that a payload of a few hundred bytes gives an `EstimatedSize` of 1.